Parts of the source don't match the project's current formatting rules, which use a wider line limit. Statements are broken across lines that now fit on one. Running the formatter over the tree produces noisy changes, and any formatting check fails. The code should be reformatted to match those rules exactly, with no change in behaviour, so later diffs only show real edits.

In this file, two places are still wrapped for a narrower limit. One is the truncation message that ReadLinks builds when the file ends inside a link. The other is PutText, both its signature and the error text it builds when a string is too long for its field. Both now fit within the wider limit, or wrap at a different point. The other files show the same cause with a few more settings: short function bodies and single-statement loops and ifs are joined onto one line, and trailing comments are realigned. The simplest fix is to run the formatter over the whole tree rather than hand-edit individual spots, since hand edits would drift from what the tool produces.

Because this is layout only, what matters is that every string literal and concatenation stays byte-for-byte the same. For example, "the file ends inside link ", " links announced)", " bytes long; at most " and " fit" must not change, and no operand should be reordered. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.